Searching the course after its full-text index file has been damaged goes wrong. The check made when the index is opened can miss such damage, so a query can fail instead of recovering. A damaged index should be detected when a query runs into it, thrown away, and rebuilt in the background, so that search works again without the user deleting files by hand.

Today `inspect` uses `damaged(rc)` to decide whether the file needs replacing, and that counts only SQLITE_NOTADB and SQLITE_CORRUPT. Damage inside the FTS5 blocks can get past that check at opening and only show up later, during a query. FTS5 also trusts the sizes stored in its blocks, so a damaged block can ask for a huge allocation and come back as SQLITE_NOMEM. I will count NOMEM as damage too. When memory really is short, the cost is a rebuild that was not needed, which I can accept. I am renaming the free helper to `isDamage` so that the name `damaged` goes to a new const member. That member checks the code of the last failure via `db_->failureCode()`, which probably needs checking or adding on SqliteDatabase.

I am also adding a static `drop(databasePath)` that calls `removeIndexFiles`. The dropping happens outside any open object, and objects still open keep reading the removed file. CourseSearch then makes `search` non-const: when a query hits damage it drops the index and marks a rebuild for the worker thread. The window wraps searching in `guarded` so other failures reach the user. A lock held by another instance must not count as damage. Tests should pin down that a corrupted FTS block triggers a rebuild, and that a busy database does not.